Some test sources no longer match the project's formatting style. In the filter glide table, the "filter resonance" entry runs past the line-length limit. A few lines in the VST3 threading test are also wrapped differently from what the formatter produces. These files should be brought back in line with the formatter's output so that format checks stay clean and later diffs stay readable. Test behaviour must not change.

FilterGlides returns a braced list of GlideSettle::Change entries. Each entry gives a name, a parameter, start and end values, and a list of extra settings. Most entries fit on one line. The "filter resonance" entry carries two preset pairs, setting the filter type to kRbjLowPass and the cutoff to 0.6, and that makes its line probably longer than the column limit. I won't hand-wrap it in some ad hoc way. I'll use the formatter's layout, which puts each field of that initialiser on its own line and leaves the shorter entries as they are. This edit touches whitespace only. The values and the order of the entries stay identical, so the glide scenarios are unchanged.

The same pass also reflows two spots in the VST3 threading test. One is the ParamID loop's initializer list and the other is the setParamNormalized call for the program parameter. Neither changes what that test does. There is nothing new to test. The existing tests should still pass as before, and the format check should report no differences.